The sprite tests set up their own window, library init and teardown by hand. They hard-code a 64 x 48 display, call the library reset themselves, and carry their own PNG writer and pixel-reading helpers. The shared test support already offers a window fixture, so this is duplicated boilerplate that can drift from the other renderer tests. The sprite tests should use the common window setup. Their image fixtures should fail loudly at the point of writing. The registration test should check the sprite type through the path the game actually uses, which is building from XML, instead of checking it twice.

Today SpriteTest derives straight from testing::Test. In SetUp it calls DE50::InitLibrary and asks TPlatform for a 64 x 48 display, then builds the renderer, the texture creators, the resource cache and the scene object types. TearDown reverses this and calls DE50::Test::Reset just before removing the temporary folder. The fixture also keeps a free WritePng that returns bool, an Image helper that appends ".png", and a static Pixel wrapper around ReadScreenPixel. Of this, only the renderer, the cache, the registrations and the temporary folder are specific to sprites. The window lifecycle is generic.

The shared header, de50_test_support.h, is already included, and it provides de50test::WindowTest. My plan is to derive from that and call WindowTest::SetUp first and WindowTest::TearDown last. That way the library is up before the renderer exists and is reset only after the renderer and cache are deleted and the temp folder is removed. Order matters here. If the reset ran before the render was deleted, the renderer would be torn down on top of a platform that is already gone. The screen size should come from the fixture's kW and kH rather than literal numbers, so the sprite renderer always matches whatever window the base class opens. Pixel goes away because the tests should read pixels through the base fixture. I'll need to confirm the base class exposes an equivalent helper under the same name before dropping it, and check that no test body still calls Image.

I'm moving WritePng into the fixture as a member so it can use gtest assertions directly. ASSERT_NE on the surface handles a failed allocation. EXPECT_EQ on IMG_SavePNG reports a failed save instead of collapsing it into a bool. It takes the base name and builds the path from Name, so Image is no longer needed. One caveat: an ASSERT inside a void helper only returns from the helper, so SetUp keeps going. That is acceptable here because the failure is still recorded, and the later load fails visibly anyway. memcpy needs <cstring> explicitly rather than relying on it being pulled in transitively.

The pixel pattern stays the same but is written as one flat loop over 64 indices. Column is i % 8 and row is i / 8. The top-left 2 x 2 block is transparent, columns below 4 are red, and the rest are blue. I'll check the condition carefully. The transparent case must take precedence, and it does because it is the first arm of the conditional. The green image stays 4 x 2 of kGreen. The fixture comment moves up to the class and describes both images in one place.

In TypesAreRegisteredByName, the first block creates "spr" via nE_CreateObject and checks its type name and dynamic type. That duplicates what the XML path should prove. I'll drop it and assert on the XML-built object instead, checking that it dynamic_casts to nE_Sprite and reports "spr". This also replaces the plain null check: a null pointer fails the cast assertion anyway. The "obj" check stays, as does the check that loading resources gives a local width of 4.

The tests should keep pinning down the same things. The transparent corner must not draw, the halves must render in their colours on black, and the XML-built sprite must pick up its texture size. Beyond that, the fixture's behaviour must now be identical whatever size the shared window chooses.